In auto mode, a regular file is read through in full when it starts, just to choose its encoding, even though most inputs are plain ASCII and read the same in every encoding. That doubles the reading work on large files for nothing. The detection should wait until the first line that is not plain ASCII, and only then let the whole file decide. Lines should also reach the decoder as views into the text that was read, not as owned strings, so that the common ASCII line passes through without being copied. The ASCII scan that every line goes through should get faster.

Right now `startFile` calls `DetectEncoding(*content)` at once whenever auto is chosen and a stream is given. A file with no byte at or above 0x80 is therefore read twice for nothing. `decode` already returns early on ASCII lines, so delaying the choice costs nothing on those lines. I'll keep the stream in a member, `content_`, and leave `current_` at Auto. When `decode` meets the first line that is not ASCII and the encoding is still Auto, it detects from `content_` if there is one, and otherwise falls back to the line itself as it does for pipes. A BOM on line 1 still fixes UTF-8 before any of this, and a chosen encoding is still applied in `startFile`. The header comment on `encoding()` changes from "Auto while a pipe has shown only ASCII" to "while it has shown only ASCII", because files now behave that way too.

The other need comes from the reader and the work blocks, which are moving to shared buffers. `Line::text` becomes a `std::string_view` that probably points into a block, and `Line` gains a `storage` string for the cases where the text has to be rewritten. The BOM strip becomes `remove_prefix(3)` instead of `erase`. On the converting path I copy the view into a local string first. The text may already point into `line.storage`, so converting that in place would pull it out from under the view. After converting, I move the result into `storage`, re-point `text` at it, and compute `length` and `FieldAt` from the converted string. `IsAscii` and `IsUtf8` take `string_view`, so no copy is made just to ask.

`AsciiRun` sits on the hot path for every line. I'll OR four 8-byte words and test them against the high-bit mask for each 32-byte stride. Then comes the existing 8-byte loop, and then the byte tail. The loop bounds `i + 32 <= size` and `i + 8 <= size` keep every `memcpy` inside the buffer. When a 32-byte chunk has a high byte, the 8-byte loop and the byte loop find its exact position, so the result is the same as before.

Edge cases and open points. I still need to check that `DetectEncoding` reads from wherever the stream starts, or rewinds, and that it leaves the stream usable, because it now runs after the reader has consumed part of the file. That depends on the reader holding a separate stream or buffer, which I should confirm. `content_` is only consulted while `current_` is Auto, so a stale pointer after detection does no harm. Still, `startFile` must overwrite it for every file, and it does. `use` is still what builds `converter_`.

Tests: every `Line` aggregate initializer gains a trailing `{}` for the new member. A new test feeds a stream whose second line is valid UTF-8 but whose third line has a lone 0xFC. It checks that the encoding stays Auto and that `tellg` is still 0 after the ASCII line. After the second line it checks that the whole file chose Cp1252, so the UTF-8 pair comes through as its own bytes without findings.